Several places that walk a parsed PDF dictionary loop by index and keep reaching back into `Items[i]` for the key after they already hold the entry. The page-entry planner in the excisor is one of them. The code is noisy and easy to get wrong. It should read each entry directly as it goes, and the output must stay exactly as it is now.

In `PlanPageEntries` the loop runs an index over `dictionary.Items`. It checks `IsOwnKey` and decodes the key through `Items[i].Key`. After the duplicate check it takes a `value` reference, but every `TPageEntry` it builds still reads `dictionary.Items[i].Key`: the own `/CropBox` case, the filtered `/Annots` case and the general case. The key and the value come from the same element, so the index adds nothing. It only makes the reader confirm that both refer to the same entry. A range-for over `dictionary.Items` that binds `value` once, with `value.Key` used everywhere, expresses that directly. The other dictionary walkers get the same treatment: the security handler's `/CF` filters, the info reader and its source entries, `ForEachEntry`, the named destinations and the xref trailer and stream-section readers.

Behaviour has to stay identical. The order of the checks stays the same. `IsOwnKey` is still tested first and the `seen` set still drops later duplicates. The `/CropBox` branch still fires before the Null skip, so an own CropBox is kept even when the entry is null. An inherited CropBox is still appended at the end under the literal "/CropBox" key. `value` still points into the dictionary, so `FilterAnnotations` and the copy fallback see the same data. Without `i` some lines get shorter and fit on one line. A test should check that a page's emitted entries keep their key spelling, order and duplicate handling, including the CropBox and Annots cases.